A disabled MenuPicker doesn't look like the kit's other disabled controls. Its face and edge stay as bold as when it is enabled. How its entry looks depends on the palette: with the app's palette the text is dimmed, but with a palette that gives every group the same colours nothing is dimmed at all. A disabled picker should recede as a whole, like the kit's disabled labels and buttons, while its entry stays legible (contrast of at least 3 against its face) in light and dark, with or without the app's palette. The kit tests should pin this down.

Today MenuPicker::paintEvent sets the pen to palette().color(QPalette::Text) and lets the style draw the combo box from initStyleOption. When the widget is disabled, palette() resolves to the Disabled group. So the look of a disabled picker rests entirely on the palette and the style. With AppPalette::adjusted the disabled text is already dimmed, but the face and frame are probably drawn much as they are when enabled. With a raw light or dark palette that names one colour for every group, the picker looks almost exactly as it does enabled. Elsewhere the kit dims disabled labels and buttons by a single shared share, so the picker is the odd one out.

Reading the Disabled group harder won't fix it: it does nothing for palettes without disabled colours, and with AppPalette it would dim text that is already dimmed and risk illegibility. I'll paint the disabled picker with the Active colour group, clear State_MouseOver so a hover can't linger, and set the painter's opacity to metrics::kDisabledOpacity. That dims face, edge, entry and arrow together, exactly once, and doesn't depend on what the palette says about disabled colours. The pen then comes from option.palette rather than palette(), so the entry follows the same group as the rest.

In this test file I want a test that runs over four palettes: AppPalette-adjusted light and dark, and the raw light and dark test palettes. For each one it renders a picker enabled and then disabled. For the "recedes as a whole" half, I'll measure how far the drawing stands out from the window colour, using the mean per-channel distance of every pixel from QPalette::Window. The disabled value must fall below 0.75 of the enabled one. For the "entry dimmed but legible" half, I'll crop the image 3 pixels in from each side so the frame doesn't count. Within that crop I'll take the dominant colour as the face and the strongest contrast against it as the ink, using the shared test::Contrast helpers. The disabled ink contrast must drop below 0.75 of the enabled one and stay at or above 3.0. I'll include KitPalettes and the Contrast support header, plus AppPalette for the adjusted palettes.

Separately, the picker's key handling is changing. Up, Down, Space, Return, Enter and F4 without modifiers will open the popup instead of stepping through entries, and other keys go on to the page. The tail of SendsAPickOnlyWhenTheChoiceChanges presses Key_Up on the closed picker and expects a second pick of index 1. That no longer holds, so I'll end the test after the activated(2) check. The HardwareSection test that relied on Key_Up choosing also needs to open the menu and choose within its view.

The main-window look test should also check a real disabled picker for legibility. The control sheet gains a disabled picker next to the enabled one, so the effect can be seen by eye.